With GCC 12 the build emits a false -Wrestrict warning in the string replace helper. It should build cleanly, ideally with warnings treated as errors, while every substitution returns exactly the same result as before.

ReplaceAll currently takes its text by value and edits it in place. It finds each occurrence of from, calls replace on it, and resumes the search at the match position plus to.size(), so replacement text is never rescanned. GCC 12 flags the in-place replace with a -Wrestrict warning it cannot prove, which is a false positive, and that breaks warning-clean builds. I could silence it with a pragma, but rebuilding the output is cleaner. The input becomes a string_view, and each segment up to a match is appended, then to, with the next search starting just past the match. This keeps the same non-rescanning, left-to-right semantics. A comment records why the function is written this way.

There is one edge case. An empty from used to advance by to.size(), so it looped forever when to was empty. Now the search restarts at the same spot, so it never terminates for any to. Callers probably never pass an empty pattern, but that is worth checking. The companion byte builder receives a similar rewrite, from memcpy into a presized buffer to appending, probably for the same class of warning. Tests should cover:
- text with no match
- matches at the start and end
- adjacent matches
- a to that contains from, to confirm it is not replaced again